Asking the web service for parked traffic blocks the control thread. The request is raised, then the thread sleeps in a loop until the Traffic Reader answers or the wait limit runs out. Because the plan falls back on this blocking call when no answer is ready, a tick can stall for seconds. The wish is to raise the request, carry on, and pick up the answer on a later pass. A time-out should still give up and be logged, and the existing blocking receive should behave as it does now.

Today gf_receiveParkedTraffic does three things in one call. It raises the request for the box around the park airport. It sleeps one lf_pollInterval and takes t0. It then polls until g_parkedStatus is no longer -1 or more than lf_waitLimit has passed since t0. After that it closes the request with lf_closeRequest and processes the records, logging or raising on bad statuses. The whole wait runs on the caller's thread, and the plan code reaches it through its prepare step whenever nothing usable is ready.

I will split it into an ask step, a pending check and a take step. The ask step raises the request and stamps a control-thread-only g_parkedAskedAt. The check is true while the status is -1 and no more than lf_waitLimit has passed since that stamp, which is the exact converse of the old break condition. The take step is the old tail, unchanged. gf_receiveParkedTraffic is then rebuilt from these three steps. After its first poll sleep it re-stamps g_parkedAskedAt, so the limit still counts from the first look, as t0 did. That keeps the blocking path's timing the same, rather than quietly shortening it by one poll interval.

On the plan side, the prepare function becomes a request plus a locate step that returns false while the answer is pending. gf_takeParkedTraffic must stop preparing on demand and give up instead. The test clocks need a serve() that hands the pending request its answer without sleeping, plus a helper that requests, serves and locates. Tests should pin down several things. Asking returns at once. The check stays pending until an answer arrives or the limit passes. Taking after an answer yields the processed records. A time-out gives false with the logged error. The blocking receive still delivers as before.